Calendars drawn on stickers get "today" from a bare function pointer, or from the local clock when none is set. The rest of the program is moving to a shared clock object, so calendars should read today from that same clock. That keeps every part of the program on one notion of now and lets tests pin the date.

Right now TodayOf decodes either sources.today() or LocalNow(), and ContentSources carries a plain DateTime(*)() hook that the app leaves null. TQuillor already owns a clock_, and it is about to hand &clock_ to the manager as well. A bare function pointer cannot carry that object, so the sticker calendars would stay tied to the system clock while other parts follow clock_. I am replacing the hook with a non-owned const Clock* and reading Now().local from it. I keep LocalNow() as the fallback when the pointer is null, so callers that build ContentSources without a clock still work.

TodayOf also becomes declared in the header, and its definition moves below StickerFonts. Every place that builds a ContentSources has to pass a clock or nullptr in the old today slot. The TQuillor aggregate initializer is one of them, and others probably need a look. A test should give a fixed Clock and check that TodayOf returns its local date. It should also check that a null clock falls back to LocalNow().